When a document with shaded table cells is saved as RTF, the cell background colours are lost. Reopening the file, or opening it in another word processor, shows plain cells. The writer should keep each shaded cell's colour so that saved tables look the way they did in the editor.

Today `RtfTableWriter::rowDefinition(table, row)` emits the `\trowd` header, then for each cell its borders and `\cellx`. It never looks at the cell's shading. RTF names a cell's background as `\clcbpatN`, where N is an index into the colour table. The table writer has no colour table of its own, so it cannot choose N. I will give `rowDefinition` a third parameter, a `std::function<int(QRgb)>` that maps a colour to its index. The writer passes a lambda over its `rgbIndex`. I prefer this to passing the colour table itself because it keeps this header free of the writer's internals. It needs `<QRgb>` and `<functional>` here.

There is an ordering catch. The colour table is written before the body, so the writer must register shaded colours while it collects fonts and colours. That means a shading pass over each cell's first block, so that the index is already in the table when a row is written. Only cells whose format has the `TableCells::Shading` property get `\clcbpat`. A test should save a shaded table and read it back, checking that the colour survives.